The window benchmark's entry point still refers to its bench helpers under the old brisko::bench namespace. The project now organises the console UI code under console::ui, and the bench helpers belong with it. Today this file is out of step with that layout: it names the options, folder, timing, application, window bench and station fleet types through the retired name. Once that name is gone it will not compile, and in the meantime readers see two naming schemes. The benchmark should build and behave exactly as before, with its command-line usage and staging unchanged, and only the namespace it uses should differ.

This file is the driver for a multi-stage window benchmark. With no leading flag, run reads options through readOptions into a BenchOptions and hands off to prepareAndExec. That function creates a BenchFolder for the requested station count, sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set, checks XDG_RUNTIME_DIR, and re-executes. In the --console stage, runConsole adopts the folder, fills StartMoments from the --exec-at nanoseconds and the main-entry time, and installs a Qt message filter. It then builds a TimedApplication and runs a WindowBench. A further branch starts a StationFleet on a port. Every one of these helpers, plus the SteadyClock alias brought in by a using-declaration at the top of the anonymous namespace, is qualified as brisko::bench.

The bench helpers are being moved to console::ui::bench to match the rest of the console UI code. That move happens in their own headers and sources. This file has to follow so it resolves the same types under the new name. Nothing about behaviour should shift. Option parsing, the argument list rebuilt by optionArgs, the environment defaults, the usage message and the exit code 2 on bad input all stay as they are.

I could drop in a namespace alias or a using-directive for console::ui::bench and shorten every reference. That would make the file shorter, but it hides where each type comes from and breaks the pattern already here. The file only imports SteadyClock by name and spells everything else out in full. So I keep the full qualification everywhere and change just the prefix, including the using-declaration for SteadyClock. I also do not add a compatibility alias for brisko::bench in the headers, because that would keep the old name alive and the goal is to retire it.

Other places need a look. The headers that declare BenchOptions, BenchFolder, StartMoments, TimedApplication, WindowBench and StationFleet must actually open console::ui::bench. Any other sources or tests that still say brisko::bench have to change at the same time, or the build breaks. The comment about stages 1 and 2 and the kUsage text do not mention the namespace, so they stay as they are. One thing to watch is that no unqualified name inside this file's anonymous namespace starts resolving differently under the new enclosing name. That is unlikely, since every reference is fully qualified.

For verification, a successful build is the main check. It proves every reference resolves, and a stale qualifier would fail outright. Beyond that, a quick run through each entry path is worth doing: the default path that prepares and re-executes, the --console path with --exec-at, and the station fleet path. Each should parse its arguments and reach its bench type with the same options. A bad argument count should still print the usage and return 2.